Today a note-off goes wherever the track's route points when the note-off is sent. If the route, or the plug-in in its slot, changes while a note sounds, the note-off lands somewhere else and the note hangs. A note-off must reach the same place its note-on went.

Today SendMidiOutPlay returns nothing. It sends each message by routingType[track] as that value stands at the moment of sending. Route 1 goes to the test synth. Route 2 goes to the instrument port and falls back to the synth if that send fails. Routes 3 to 6 go to plug-in slots, or to the synth when a slot has no instance. The note output side already remembers the track and channel of each note, but it has no record of the route. So a note-on sent to slot 2, followed by a route change to the synth, sends its note-off to the synth, and the slot keeps sounding.

I will have SendMidiOutPlay report where each message actually went, including the fallbacks. I will add a send-to function that takes that result back and delivers the note-off there. When the earlier message went nowhere, it falls back to the current route. For the instrument port, if the port has closed since, the note-off is simply dropped, because its notes closed with it. For a slot, the note-off probably needs a check that an instance is still there. The note output code then stores the target beside track and channel, and a test should pin that a note-off follows its note-on after a route change.